Drawing the expected autocorrelation curve and its two-standard-deviation band is slower than it needs to be. Every pair of tests pays for an arcsine and interpolation in a table that covers the whole correlation range. On top of that, the marks are computed at up to about a thousand lags, far more than the chart can show. I want the curve and band to come out faster with the same accuracy, including correlations right at or near ±1. Fewer points along the lag axis are also fine, as long as the peak at lag 0 stays exact.

Right now `Corners` builds one table per threshold t. The table holds the integral of exp(-t²/(1 + sin u)) over u from -π/2 to π/2 in 512 steps, filled by Simpson's rule, plus the density at each node. `lower` clamps rho, takes `std::asin`, and does cubic Hermite interpolation in u. It then subtracts the value at the middle node to get the integral from 0 to asin(rho). `eitherBeyond` calls `lower` twice per pair. So every pair costs two arcsines, and the table is wider than the symmetry of the problem needs.

The arcsine is there only because the tabulation variable is u. I can't simply tabulate in rho, because the integral has a square-root kink at rho = ±1. The variable v = sqrt(1 - |rho|) removes that kink. With u = asin(1 - v²), du/dv works out to -2/sqrt(2 - v²), which is finite and smooth at v = 0. So the integral is smooth in v all the way to the ends, and Hermite interpolation in v works with a coarser grid. The query then needs only a square root. I fold the range into two sides, rho ≥ 0 and rho ≤ 0. For negative rho, 1 + sin u becomes 1 - sin u' with u' running from 0 to π/2. Each side is tabulated from v = 0 (u = π/2) to v = 1 (u = 0) with 256 steps. Simpson's rule still runs in u between neighbouring v nodes, so the u-spacing is uneven but the rule stays exact enough. The interpolation slopes are the integrand times du/dv. The grid itself (u, sin u, du/dv and the midpoint sines) does not depend on t, so it lives in a function-local static and is shared.

Because the table accumulates from the top, the value at a given v is minus the integral from asin|rho| to π/2. The integral from 0 to asin|rho| is then minus the difference between the last entry and that value. For negative rho it counts with the opposite sign, since the integral over the correlation runs from 0 down to rho.

Edge cases come next. `lower` no longer clamps, and sqrt(1 - |rho|) would give NaN for |rho| > 1. So the clamp moves into `eitherBeyond` before either call. At v = 1 the index is clamped to steps - 1 with s = 1, which lands exactly on the last node. On side 1, 1 - sin u falls to 0 at v = 0, so the zero guard in the integrand is still needed there.

Separately, `autoMarks` samples every `step` lags with step = ceil(n/1000). I change that to ceil(n/400), about 400 points. That is still finer than the chart needs, and the marks keep lag 0 and its neighbours. The header comment on `autoMarks` should say about 400 instead of about a thousand.

A test should compare `eitherBeyond` against a direct high-precision quadrature of the bivariate normal tail, for several t and rho values spread over [-1, 1], and especially near ±1. It should also pin exact values. At rho = 0 the result is 2·one − one², where one is the two-sided tail. At rho = 1 and rho = -1 it is exactly the two-sided tail, because |X| = |Y| there. Inputs slightly outside [-1, 1] should give those same end values, not NaN. For the marks, a long series should produce no more than about 400 points plus the points around lag 0.